During a batch conversion the job list shows only a percentage for each converting row. It gives no pace and no time taken once the row is done. Users want to see how fast each row is converting and how long it took, so they can judge their settings and estimate how long the batch will run.

The batch reports rows through BatchRows, which today has status text and progress calls but no timing call. I am adding a per-row timing report with a default empty body, so that only front-ends that care need to override it. The batch calls it on the worker before each time-driven progress update, and once with the finished flag set before "Completed" or "Fail". The terminal rows keep the last timing and show its text next to the progress, and they append the elapsed time and speed to the judged line. The test double in this test file needs the override as well. It records each (row, timing) pair in order under its existing mutex, and the timings() accessor returns a copy so tests can read it safely while the worker is still running.

Tests should pin down a few things. Timings arrive for the right row, including when several lanes convert at once. Each finished timing comes before the matching status call. A row whose tool gives no time reports may get only the finished timing. The recorded vector should only ever grow, in call order.